The number-format code carries its own private copies of clamped double-to-integer conversion, and the fraction search depends on them. These duplicate a shared numeric utility that the model layer is meant to own. The fraction search should use the shared conversion instead, with unchanged results for every numerator and denominator, so that one implementation governs saturation.

Right now the fraction search includes the number-format numeric_text header only to call saturating_i64. It uses that call in two places. best_fraction_by_trial rounds fraction times denominator and clamps the result to int64. fixed_fraction does the same with std::round first. The old helper maps NaN to 0 and clamps at or beyond ±2^63. I'm moving all of that into model/number_text.hpp and deleting saturating_i64 and saturating_i32 from numeric_text. The date and general formatters switch over as well, so this file has to switch or it won't build. The trial loop becomes model::saturating_cast<std::int64_t>(rounded). In fixed_fraction, saturating_round<std::int64_t> replaces the separate round-then-cast.

I'm assuming saturating_round means round-half-away-from-zero followed by the same clamp, and that needs checking in the model header. If it rounds half-to-even, some halfway numerators shift. A test should pin down fixed_fraction at exact halves, such as 0.625 with denominator 4 and 0.125 with denominator 4. It should also cover a fraction near 1 returning {0,1,true}, and best_fraction_by_trial giving the same fractions as before. NaN can't reach either function, because the (0,1) guard runs first.